The folder watcher has three problems. If the root given to it is a symbolic link to a folder, watching fails, or the changed names come back under the link's target instead of the name the engine uses. If a steady flood of changes never stops, draining events may never return, so a stop request can go unanswered. If the root folder itself is deleted, the watcher goes quiet and gives no sign why. A linked root should work and report names under the link's own path. A large burst should still be reported in full. Stopping should always work.

Today `ReportPrefix` passes every root through `std::filesystem::relative`. That function resolves links along the way, so a root written as "linked" comes back as the path of its target. The engine names files by the path it was given, so those names don't match. `AddTree` also watches the root with the same `kWatchMask` as everything else, and that mask includes `IN_DONT_FOLLOW` together with `IN_ONLYDIR`. A root that is itself a link is therefore refused, and the strerror text becomes the watcher's error. `Drain` loops with `for (;;)` and returns only from inside the loop. While the descriptor keeps producing events, it never gets back to the code that checks for a stop.

For the prefix, I keep a relative root exactly as written and only convert absolute roots relative to the working folder. If that conversion fails or comes back empty, I fall back to the absolute path. I don't canonicalise anything, because canonicalising is exactly the bug. For the link, I drop `IN_DONT_FOLLOW` from the mask only when `current` is empty, meaning the root itself. Links found inside the tree are still not followed, so a link pointing back up can't make `AddTree` walk in a cycle. An alternative is to resolve the root once and watch the target. That would reintroduce the naming problem, and the target could also change later.

For `Drain`, I cap the loop at 64 reads and return true once the cap is reached. The function now also needs an explicit return after the loop. A burst still folds into one batch as long as it fits, and a longer flood is split across several batches. The run loop probably calls `Drain` again when the descriptor is still readable, and between batches it gets to see a stop. I should check that the caller really behaves like that. An `EINTR` retry now counts as one of the 64 reads, which seems fine. When `IN_IGNORED` arrives for the root's own watch (the one whose relative folder is empty), I print a line saying the root was removed, so the silence that follows has an explanation.

Tests should pin down several things. A watcher on a symlinked root must report "linked\\shaders\\explosion.fx". Several thousand files with long names, enough to fill many read buffers with records crossing buffer edges, must all be reported, and a few sampled names exactly once. A folder moved out of the tree must stop producing names. Stopping a blocked run must still take effect at once.